The port finder test checks the "応答あり" (answered) prefix of result rows against a hard-coded Japanese literal. Once that text is kept in the shared window text table, a change or translation there would break the test for no real reason. The test should take the expected text from the same source the UI uses.

In PortFinderTest, rows[0] and rows[2] of p.results() are checked with startsWith("応答あり"), and rows[1] with startsWith("応答なし"). The "answered" caption probably now comes from the window text table as WindowText::Answered, which makes the literal a second copy of it. The other UI and CLI tests are moving to Tr(...) with the matching text enum. I will include texts/WindowTexts.h and compare against Tr(WindowText::Answered) in both places. That way the test follows the text the product actually shows. The checks stay exactly as they are: rows[0] still has to contain "A10K", and the port-open and request checks do not change.

I keep the "応答なし" literal for rows[1] because I am not sure a matching WindowText entry exists. Converting it can come later if one turns up. The three-row count still matters. So does the fact that the prefix checks use startsWith, not equality: that is what lets the device name after the prefix pass the check. A translation whose prefix appears somewhere else in the row would still need a look.